The schedule editor has three problems. The daily-save date prompt only accepts a strict "dd-mm-yy" answer, so "1-2-24", "24/12/24" or a four-digit year is rejected. It also cannot tell a blank answer from nonsense or from an impossible date like 31 February. Its refusal messages are hard-coded in English, while the rest of the window follows the station's language. After a row is removed, nothing stays selected, so the next dropped commercial has no block to go into. Daily schedule names in the caption should also read as localized dates.

Today `dailyName` trims the answer, cuts it to eight characters and parses it with the "dd-MM-yy" format, bumping years before 2000 by a century. Anything else gives an empty string. That single empty result means "blank", "not a date" and "31-02-26" all look the same to the window, so it cannot give the right response: do nothing, refuse as unreadable, or refuse as a day that does not exist. I'll add a `DailyAnswer` read with a kind and a date. It uses one regular expression: day and month of one or two digits, a separator of "-", "/" or "." that must repeat (a backreference), and a year of two or four digits, with two-digit years taken as 20xx. `QDate` validity then decides NotARealDate. `dailyName` becomes a thin wrapper, still "dd-MM-yyyy". I'm choosing this over a list of `QDate::fromString` formats, because that would multiply the patterns and still could not split the failure kinds.

The refusals in `insertCommercial` (the ampersand and the full block) move into `Texts`. The constructor takes a `Texts` with a default value so existing callers and tests keep compiling. The window now passes `m_text`, so `m_text` must be declared before `m_editor`.

`remove` currently clears the selection. It should select the row before, clamped to the first row, and fall back to -1 only when the list is empty. After removing a commercial, a drop then lands in the same block. Tests should pin this down: removing B keeps A so C joins 08:00, removing the first block selects the next one, and removing the last row leaves no selection. They should also cover the date table (one-digit parts, each separator, mixed separators, a three-digit year, leap days, month 13, day 0, blank). Finally, `shownName` should give "16-dic-2026" and "Dec-16-2026" for the two language bases and leave weekly names unchanged.